When several gateways share one store, appending a receipt can move the chain head without checking that it is still where this gateway last saw it. A concurrent append can then be silently overwritten, which forks the receipt chain. An append should fail whole whenever the head moved underneath it.

Today `append_chain` takes only the chain, and nothing tells the store which head the append expects to replace. Approval and execution append with no head read in their own transaction. Evaluation sets `previous_receipt_digest` from the head it read with its inputs, but nothing checks that value when the head moves. If another gateway appended in between, our receipt still becomes the head and the chain branches. I'm making `append_chain` take the head as read in the same transaction, with nullopt meaning none yet, so the store's head move can compare against it and fail the whole transaction on a mismatch. Evaluation already reads the head with its inputs, so it passes that value through rather than moving it into the chain.

Approval and execution have no head of their own to link to, so I'm adding a const `chain_head()` that reads the stored head inside their transaction and hands it to `append_chain`. Each function then returns early on a read error. I'm not caching a head on the Runtime, because every transaction has to read it fresh for the check to mean anything. The header comments need updating to match. Tests should pin down two cases: an append fails with nothing stored when the head changed after it was read, and the first append succeeds from nullopt.